Checking and loading a source goes through duplicate copies of the page-2 settings that the source page assembles by hand. The import type, database login, CSV paths and creation dates should be checked and loaded straight from the saved configuration, so the page, session and tests share one description of the source.

Today the header declares an ImportSettings struct holding importType, database, userName, password, tvlCsvFile and csvFile. SourcePage::validate copies its controls into that struct before calling validateImportSettings. Separately, fillDatabaseSettings and csvFileFor feed the loader from the same controls. So the same entries are gathered three ways, and the Configuration that readConfiguration fills is never the thing checked or loaded. I want validateImportSettings to take a const Configuration&, forward-declared here, and drop ImportSettings entirely. The rule that blank text still counts as typed stays in the doc comment.

The wider work is to give readConfiguration the creation dates, which no key keeps. The page helpers can then go, and ImportSession can load from the Configuration. Callers must now use the Configuration field names, such as databaseUserName and databasePassword. The test should pin that a blank user name passes, while a missing password gives "Please specify a password (default 'quiltfern')" until one is set.